A Go started through the driver's step/go entry point currently has no way to end early. It does not halt at breakpoints µVision has set, and the user cannot interrupt it with µVision's stop button, so a target that loops forever hangs the debugger. Go should stop at an enabled breakpoint and report the program counter there. A stop request arriving from another thread should end a running Go, with the PC reported where the target halted. The breakpoint calls µVision makes, AG_BreakFunc and AG_BpInfo, need to work, and a test should cover both behaviours.

The host test fixture loads the driver DLL and resolves AG_Init, AG_MemAcc, AG_RegAcc and AG_GoStep. The existing tests configure the driver through numbered init calls, then read memory and registers and check the link-lost notification. Nothing in the fixture touches breakpoints, and nothing calls Go in a way that could block. With `goStep(4, …)` the Go presumably runs until the target stops on its own. On a target that sits in spin() that means forever.

Two things are missing. Go has to watch the breakpoint list µVision owns. The fixture passes the list head through init code 0x030E, and the PC is published through 0x030F. Go also has to notice a stop request while it runs. µVision makes that request from a different thread than the one blocked in Go, so the run loop needs a cross-thread flag. It must poll it between target checks instead of sitting inside one blocking wait. In the fixture I resolve AG_BpInfo and AG_BreakFunc next to the other exports, with signatures matching how µVision calls them.

The test builds a BreakpointRecord the way µVision does. It is enabled, number 1, pass count 1, and its address is spin's address tagged with 0xFF000000, which is probably the code-space prefix. It hangs off pBpHead, and the test calls `breakFunc(1, 0, &dwAddress, &record)`, which must hand the record back. Code 11 of AG_BpInfo is used before the Go and code 10 after it. Code 1 must report 0x0008. What those codes mean on the driver side still needs a careful look, and the test only pins the observable results. The first Go must return 0 and leave dwHostPc at exactly the tagged spin address.

The second half is the stop path. With the breakpoint dropped, Go runs on a std::thread that sets an atomic done flag when Go returns, which is why the file now needs `<atomic>` and `<thread>`. After a 200 ms sleep the flag must still be false, so Go really is running. `goStep(1, 0, nullptr)` from the test thread must return 1. One edge case matters here. Any texts the run thread sends to the host window can only be delivered by the thread that owns the window. So the test thread keeps calling PumpMessages with a short sleep until the flag is set, then joins. If the driver sends synchronously and nobody pumps, the two threads would deadlock.

After the stop I compare only the low 16 bits of dwHostPc with kAddress_spin. The target halts somewhere in the loop at spin, and I expect the low half to match without depending on how the upper tag byte is filled after a stop. If spin's loop is longer than one address, this check may be too strict. That is worth confirming against the target image.

The test ends with `init(0x040C, nullptr)` like its neighbour. The earlier test's trailing teardown call stays as it is. The export-listing test probably needs the two breakpoint entry points in its expected set if the driver now exports them. I still have to check that.